When a host's stray write leaves the shared lock block with counts the protocol can never produce, such as negative counts with no owner, every later entry waits out the unowned-lock quiet for as long as the block lives. The owner should set such counts right once and report it. The store should log that it happened.

Today Settle takes a census while we own the lock and goes on to its exact-or-approximate reconciliation without questioning the counts. If lockCount or recursionCount is below 1 while our own level is in both, no protocol step produced that. A host wrote into the block. The bad values then linger, and every entry pays for them. I want Settle to catch this case first. It should raise recursionCount to 1, and raise lockCount to the least it can be: our own level, plus the live waiters' levels when the census is a clean snapshot with no live thread mid-step, and otherwise just our own. Then it returns without running the usual reconciliation.

I'm not resetting silently. I'm adding a repair callback on the Optex, beside the wait-failure and long-wait handlers, that receives the values found. The store wires it to a new log message. A test should write negative counts and enter the lock. It should check that both counts read 1 while held and that lockCount reads 0 after leaving, that TryEnter then succeeds, and that exactly one repair is reported, carrying the found lockCount with our own increment already in it.